User controls whose class is declared invisible at run time, so that their face exists only for design time, still show their window when a form runs. Such controls should stay hidden while the program runs and stay visible in the designer. They should keep reporting their normal Visible state, so show/hide notifications and child handling are unaffected.

Right now UserControl::Realize adds WS_VISIBLE whenever Visible() is true. VisibilityChanged calls ShowWindow with SW_SHOWNA or SW_HIDE based only on Visible(). Neither looks at the class, so a control meant to be design-time only gets drawn on a running form. I am adding a per-class flag to ClassInfo and a small protected helper. The helper is true when the class is invisible_at_runtime and there is no owning form, or that form is not in DesignMode. Both window-visibility decisions go through it. I keep the window hidden rather than forcing Visible() false. That way the logical property, the RunShow path in VisibilityChanged, and children realized inside the control all behave as before. Only the host window's on-screen state changes.

One edge case is a control with no form. It counts as run time and stays hidden, which seems the right default. A switch in and out of design mode on a form that is already realized probably needs a fresh realize or a visibility update. That still needs a look. Tests should pin down three things. The window is hidden at run time even when Visible() is true. It shows in design mode. RunShow still fires when the control becomes visible at run time.